Each meter record is read in more than one place on its way to the screen. The data feed reads the measurement so the graph and subscribers can use it. The table page then has two ShowReply overloads: one reads the raw reply itself, and the other takes a measurement read in advance. Listings and parameters reach the table by a separate path. I want each record read exactly once, with one way for the table page to show any record, so the graph, table and subscribers cannot disagree.

Today TablePage has two ShowReply overloads. One takes a meter::Reply and reads it itself through AsReading, AsParameters and AsSetting().currentWavelength. The other takes a Reply plus an optional pre-read Measurement. For real-time and history it shows that measurement. For any other kind it falls back to the first overload. DataFeed::Route picks between the two depending on plot and kind, and calls MeasurementOf or PlotDbmOf on its own. So the "read once" promise holds only on some paths.

The meter model is moving to a meter::Record that already carries its reading. It has Text, AsMeasurement, AsParameters, CurrentWavelength and PlotDbm. With that, the page needs one ShowReply taking a Record. The real-time and history branch shows *AsMeasurement(). Parameters and the wavelength or calibration outcome come straight from the record, and the second overload goes away. I am keeping the name ShowReply so callers change little. The include moves from device/Reply.h to device/Record.h, and the RecordOutcome comment now points to meter::Record::SettingAnswer instead of settings::JudgeAnswer. DataFeed::Route and MeterService must pass Records. A test should pin down three things. A real-time record adds a row and reaches subscribers with the same measurement the graph plots. A record without a measurement adds no row. Wavelength and calibration records return the current wavelength, and Mode records do not.